The output file that replaces a conversion's target can today only be written front to back: bytes go wherever the last write ended, nothing can be read back, and the file cannot be cut shorter. Because of that, every section that overflows its buffer has to be collected in a separate scratch file and then copied into the document at the end, which doubles the disk traffic for large outputs. The file should instead allow writing at any position, reading back what it holds, cutting it to a given length, and reporting its current end, on Windows as on POSIX, so that sections can be written straight into their final place.

On Windows the temporary file is opened with `GENERIC_WRITE` only and wrapped as an `_O_WRONLY` descriptor. `Write` hands its bytes to `detail::WriteHandle` with a null offset, so each write lands at the handle's current position and nothing keeps count of how long the file is. That is enough for sequential output, but the document code now wants to let a section's background writer fill a region of the document directly. That needs positional writes into a shared file, reads of what is already there, a way to truncate, and a known end of file. The POSIX side gets all of these through `pwrite`, `pread` and `ftruncate`, so this file has to offer the same behaviour.

I open the file with `GENERIC_READ | GENERIC_WRITE` and convert it as `_O_RDWR`, since reading back through a write-only handle fails. `WriteAt` passes an explicit offset to `detail::WriteHandle` and raises `size_` to the larger of its old value and `offset + bytes.size()`. `Write` then becomes `WriteAt(size_, bytes)`. I could seek and write instead, but the file pointer is shared state. A region writer on another thread would race with anyone else moving it, while an explicit offset per call leaves no shared position to fight over. `ReadAt` uses `detail::ReadHandle` with an offset and treats a negative count as an error. `Resize` sets the end of file through `SetFileInformationByHandle` with `FileEndOfFileInfo` rather than seeking and calling `SetEndOfFile`, again so the file pointer is never touched. A closed handle (`handle_ < 0`) throws in all three. Read failures say "cannot read", write and resize failures say "cannot write", as before.

There are a few edge cases. A write past the end leaves a gap that has to read as zeros. A `Resize` below `size_` has to move the end back, so the next `Write` appends at the new length and not at the old one. `ReadAt` at or past the end has to return 0, not throw. `WriteFrom` still needs a look here. On POSIX it now copies to `size_` and advances it. The Windows version probably has to write at `size_` explicitly and update it too, because the handle's own position may not match `size_` once writes carry offsets. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. Bytes written with `WriteAt` beyond the end read back with zeros in the gap, and `Size()` reports the far end. `Write` after a positional write in the middle still appends at the end. `Resize` shrinks both the file and `Size()`. `ReadAt` returns 0 at the end. A `WriteFrom` after positional writes appends after the true end. The finished target also has to contain exactly these bytes after the final replace.